A replay of a recording can only tell when each image was taken by posing as a wall clock and reporting the time of the image read last. That makes the time a separate query that can drift from the image it belongs to. Camera settings also go through loose numeric property calls that a recording cannot honour anyway. Each image read from a recording should carry its own time in the recording. Replays and live cameras should then be handled the same way.

Today RecordedInput is both a Camera and a WallClock. Its read fills a bare cv::Mat and stores the image's time in mediaMillis_, and millis() then hands that back. So the replay's time depends on someone asking the clock right after the read. set and get take integer properties, which a recording ignores: they return false and 0. The camera interface is moving to configure/reported with a CameraMode, and to read(Frame&) where the frame holds both the image and its millis. DemoSky, the OpenCV-backed camera and the test doubles are all moving the same way, and the old Devices header is being split. So I drop the WallClock base and the mediaMillis_ member, include core/Camera.h, make configure a no-op and have reported return an empty mode.

In the source, read now has to set the frame's millis from the decoded item's time. For an empty item, and at the end marker, I should probably still give a sensible time, for example the last one delivered. Anything that used RecordedInput as a WallClock needs a look. A test should check that replayed frames carry the recording's times in order, and that imagesRead still counts delivered images.